Formula evaluation does avoidable work for every item. Each time an item is exposed to the script engine, the global name for every field definition is rebuilt from its identifier, even though the field identifiers almost never change between items. When a formula gives back non-numeric text, the result is also stored on the line twice. Large documents with many fields and formulas should recalculate without this per-item overhead, and the results must stay exactly the same.

Right now exposeItem loops over db.doc.docHeader and calls globalName(def.id) for each field, so every item allocates a fresh QString per field before setting it on the global object. Across thousands of items with the same header, that is wasted allocation. I want a small cache: a thread_local list of the identifiers last seen, plus the names built from them. On each call I compare the header's ids to the cached ids (same size, each id equal) and rebuild both lists only on a mismatch. The cache is keyed on the ids themselves rather than on the header's address, because a header can be edited in place or another document can hold a different header at the same spot. I make it thread_local so concurrent engines on different threads do not share or race on the cache. exposeItem then takes a const reference to the cached name. That reference stays valid because nothing rebuilds the cache inside the loop. Comparing ids is still O(n) per item, but it allocates nothing.

In calcFormula the current code calls setSdtFormula once, then calls it again after setting textResult when the text does not read as a float. Setting textResult first and storing once gives the same final value. A test should check that formulas giving text or numbers store the same results as before, and that changing a field id between items exposes the new name.